When the entry window opens a contest log, it clears any multiplier values left on band-change entries. Today it does this with a separate full pass over the log, rewriting every band-change entry, right before the totals recount walks the same log again. Large logs open slower than they need to. Band-change entries carrying a locator, DOK or country should still be cleared, without a second walk of the log.

Right now `EntrySession::Open` holds a reading, walks key 4 for a window open, blanks eight multiplier fields on every band-change entry and puts each one back, even those that are already empty. After that, `RecalculateTotals(true)` runs `CountLog`, which walks the whole log again and skips band-change entries. Since `CountLog` already visits each of those records, I'll let it note which ones carry a value and record their entry numbers in the `Recount`. `RecalculateTotals` moves that list into a member. The header gets an accessor that hands the list out once via `std::exchange`, so a later call can't repeat the fixes. The session then finds each listed entry by key 4 and clears and puts only those records. It stops on the first failure, as the old loop did. The field list and the check should live together next to `IsBandChangeEntry`, so both sides agree on which fields count.

`RecalculateTotals(false)` can return early from the indexes, and then the list is stale. The session only takes it after a full recount, though. The one-contact open still does not touch band-change entries. A test should check two things: a band-change entry with a locator, DOK and country survives a one-contact open, and a window open clears it while keeping its QSY band and leaving the QSO count at one.